In the panel printout legend settings, a colour component above 255 already makes that colour black. A negative component in the profile should be treated the same way. Today it is probably not caught and yields a wrong colour, for example from a damaged or hand-edited profile.

This test loads LegendSettings from a profile's [Panel Printout] section. It already checks two things: Source R=200, G=10, B=0 becomes MakeRgb(200, 10, 0), and a Destination R of 300 turns the whole destination colour black. The range check in LegendSettings::Load still needs a look. My guess is that it only tests the upper bound. A negative value would then pass and be packed into the RGB value, where its sign bits could spill into the other channels and give a colour nobody asked for. I want a component below 0 treated exactly like one above 255, so the colour falls back to black. Clamping to 0 would be inconsistent with how 300 is already handled. An unsigned comparison, or an explicit below-0 test next to the above-255 one, covers both ends at once.

The edges matter. Zero must stay valid, which the Source B=0 case already pins down. Minus one, just below the range, must fail. The test should also cover a negative in different channels: Level with only G=-1 and the other components in range, and Lock with only B=-100 and R and G at 0. Both are expected to come out as 0. I put these lines in the existing test rather than a new one.